The ClockRecord test for a blank flash checks each record copy and the slot with several separate byte-range assertions. When the header is written wrongly, one fault spreads over four or more failure messages, and each shows only its own slice. The neighbouring tests are moving to one assertion per observed state. This test should do the same, so that a single failure shows every checked region together. It must check exactly the same bytes and values it checks today.

Right now the loop over the copies kA and kB reads 53 bytes of each and compares four slices with four EXPECT_EQs. The slices are bytes 0–8 (0xAA and the seven BCD time bytes), bytes 8–16 (0,0,0,0,0xFF,0,0,0), bytes 33–40 (the time again) and bytes 48 to the end (0x55,0x55,0x55,0xD5,0xFF). The slot at kSlots takes two more assertions, one on the first eight bytes and one on the rest, and the "minutes at the close" comment sits on the second.

I'll fold the four record slices into a single comparison of a vector of V against a vector of expected V. A small lambda, at(from, to), takes the subranges so the expression stays readable. Since flash returns exactly 53 bytes, I can write the last slice as at(48, 53) instead of rec.end(); the bytes checked stay the same. The slot is the easier case, because together the two slices cover the whole 16 bytes. So I'll compare flash(kSlots, 16) against one complete 16-byte literal and move the comment above it, so it still says the minutes at the close are blank. I'm not writing a helper that prints hex diffs. Grouping with a vector or tuple matches what the other test files now do, and gtest already prints both sides of a container.

The gaps between slices, bytes 16–33 and 40–48, stay unchecked just as they are now. I'm not tightening the test here. The later minutes(4) check on units 15 and 16 stays as it is. The behaviour the test pins down is unchanged: a 0xAA marker with the start time and the blank fields in both copies and in the slot, and the repeated time and the trailing pattern in both copies.